One local caller can starve everyone else on this HTTP server. Connections that sit idle between requests keep their slots forever, so at the connection cap new clients are turned away while idle ones stay open. A body can be trickled in with no overall time limit. Input buffers grow with no server-wide bound; an announced Content-Length is allocated in full up front. Memory freed after a burst stays mapped. I want idle connections to give way at the cap and to time out, bodies to have a total deadline, buffered input capped server-wide with a 503 beyond it, and memory returned after load.

Today a connection only decrements the open count when it is destroyed, and the listener, at the cap, closes the newly accepted socket. Nothing distinguishes a connection in the middle of a request from one that has answered and is waiting for the next. In ReadHead, when nothing is buffered and a request was already served, no head deadline is applied, so the keep-alive wait is bounded only by whatever deadline the method started with. Body reads use `readTimeout` for each read, so a sender that delivers a byte just before each timeout keeps the connection busy indefinitely.

Memory has the same gap. ReadLengthBody resizes `in_` to the whole announced length before any byte arrives. ReadMore doubles the buffer whenever it is full, without checking what the current stage needs. The chunked body grows through `append` with no accounting. Consume shrinks the buffer only when it is above `kShrinkAbove` and at most `kReadChunk` remains. The only bound is per request, and nothing bounds the sum across connections.

For memory I charge each connection's storage against a shared budget held in the server context, with a per-connection charge. The first `kReadChunk` is forced so a connection can always read a head. Growth goes through a single resize helper that charges exactly the new size plus the chunked reservation. ReadMore takes a `fill` target: the head limit plus one, the announced length, or `kReadChunk` for chunked input. It grows to at least one byte more and at most double the current size, capped by that target. The chunked body reserves its capacity geometrically up to the body limit so that the charge reflects capacity and not only length. If a charge fails, the connection answers a canned 503 and closes. The warning is logged once and the flag is re-armed when some input buffer grows again, so a flood of refusals produces one line. A per-connection cap alone would not help, since many connections multiply it. Once nothing is buffered, the input buffer goes back to `kReadChunk`.

For slots I register a connection in an idle registry exactly when it waits for a request's first byte. At the cap, the listener takes the oldest idle connection and evicts it instead of refusing the newcomer. Eviction posts CloseSocket to the connection's strand. The read completion first calls LeaveIdle, and if that reports the connection was taken out, it returns without touching anything. The destructor also leaves the registry. The evicted connection holds its slot until its strand closes it, so the count can briefly go past the cap. I accept that. Keep-alive waits get their own timeout, and a body gets a single deadline set when it starts, which caps every later read.

Because the heap keeps freed large blocks mapped, I call `malloc_trim` once after large buffers are freed. I wait until total charged storage is no more than one `kReadChunk` per open connection, so the trim happens after the load and not in the middle of it. The destructor wipes and releases its buffers, zeroes the charge, and then tries to trim. In the listener, repeated resource-shortage accept errors should log once per episode.

Tests should check these points. At the cap, the oldest idle connection is closed, while a connection halfway through a head survives and can finish its request. An idle keep-alive connection is closed after its timeout. A trickled body is cut off at the body deadline. A request whose buffering would exceed the budget gets a 503 and the connection closes, and other connections still work afterwards.